The scenario simulator's tests leave several behaviours unchecked. A phase change can go untraced, especially when two happen in the same millisecond or when the after-run begins while the start light is still showing after green. The time of day set with `set-time` should not change the outcome of a race, even across midnight, and an invalid time should be rejected. A second car action on a lane that is still held should extend the first hold. The `# zirkato-sim` header line should appear only with `--header`. Each of these needs a test that fails if it regresses.

The existing simulator tests cover reading the scenario file: only regular files are read, there is a size bound, and `end` must come last. None of them looks at the race trace itself. The race logic around pause, restart and after-run is being tightened at the same time: `EndRace` and `ResetRace` now clear `Pause` and `PauseDurchChaos`, and `EvaluateLaps` no longer drops pending crossings in the cycle that ends the after-run. Without a test on the traced phases, the trace could skip a state, or show one that is never left, and nothing would notice.

To keep the scenarios short I use one prelude, kTwoLanes. It sets the minimum lap time to 500, the lane masks, lane 4 inactive, and an after-run of 200. The phase test uses a start-light interval of 1000, so green comes at 8000 and light 7 would come at 9000. Two crossings of car 1 at 8200 and 8800 decide a one-lap race before that light. I expect the phases startlight 1000, racing 8000, afterrun 8900, idle 9200, then a second startlight at 12000, racing, and paused and restart both at 23000. I avoid a golden file of the whole output because it would break on any unrelated line. Instead I search for each expected line from the position of the previous match. Reusing that position as the next start allows two changes in the same millisecond and still enforces their order. The second green is matched only as " phase racing", because its exact time is not what this test is about.

For the time of day, the strongest check is to run the same one-minute timed race twice, once from 23:59:30 and once from noon, and require identical output. That catches any wrap bug in how the time of day is turned into race time, without naming a particular bad value. On top of that I bound when the after-run starts to between 61000 and 63000 ms, and I require idle to follow it, so the race really ends. `set-time 24:00:00` must fail with status 2 and an error at `badtime.scn:1:`. That pins both the rejection and the line it is reported on.

The hold test relies on MinLength 50. A 100 ms car at 1200 followed by a 20 ms car at 1210 must register. If the second action replaced the first hold, the pulse would end around 1230 and be too short. If it extends the hold, the pulse ends at 1300. Green is at 1000, so I expect exactly "1300 reaction lane=1 ms=200".

The header check needs the `--header` flag, and RunSim probably has no way to pass one. So this test calls popen on ZK_SIM_BIN directly and runs once without the flag and once with it. The output must start with "# zirkato-sim " exactly when the flag is given. With the flag, it must carry " scenario=header.scn". In both runs no further "# " may appear, so the header is neither repeated nor emitted elsewhere.

One thing still needs a look: the timings in the phase test (8900 for afterrun, 9200 for idle) depend on sampler and hold timing. If those values do not hold, I need to check whether the simulator or the expectation is wrong, rather than loosen the test.